The image, animation and font encoders each keep a private copy of the little-endian byte helpers. The BMP codec, the TBF writer, the TAF/frame-chain writer, the font writer and the BMP fuzz harness all have one. The copies differ in small ways, such as whether a 16-bit writer takes a 16- or 32-bit value and whether a reader takes a vector and index or a raw pointer. That makes the byte layout harder to check and easy to get subtly wrong. The resource code should share one definition of little-endian reading and writing, and every format it emits or parses must stay byte-for-byte identical.

In the BMP codec, four anonymous-namespace helpers do all the byte work. Put16 pushes the low byte and then the next byte of a uint32_t. Put32 builds on two Put16 calls. Get16 and Get32 read from a std::vector at an index. EncodeBmp24 uses the writers to lay out the 14-byte file header and the 40-byte info header. DecodeBmp24 uses the readers to pull out the pixel offset, the info size, the width, height, planes, bit depth and compression at offsets 10 through 30. The same pair of writers appears again, slightly altered, in the TBF encoder, the frame-chain/TAF writer and the font writer. The fuzz harness has its own Le32. None of these copies is wrong on its own. They are simply scattered, and each one drifts a little from the others.

I want a single shared header with append, store and load functions for 16- and 32-bit little-endian values, and every file should include it. I could pull the BMP file's vector-and-index readers out as the common form. But the TBF word-run encoder needs to patch a control word in place, at an earlier position in an existing buffer. The fuzzer already reads through a raw pointer. Pointer-based load and store functions cover both uses, plus the append forms for building buffers. So in DecodeBmp24 the reads become loads from file.data() plus a fixed offset.

Moving to pointers drops the implicit bounds context of the vector and index. I have to confirm the existing guard still covers every read. DecodeBmp24 returns early when file.size() is below kPixelOffset, which is 54. The furthest header read is the 32-bit compression field at offset 30, which ends at byte 34. So the loads stay inside the checked region. The pixel-offset and info-size validation that follows is unchanged.

Type widths are the main thing to get right. The old put16 in the font and animation writers took a uint32_t and truncated it silently. If the shared 16-bit appender takes a uint16_t, callers passing a uint32_t count or frames.size() need an explicit static_cast. With the cast the truncation is visible instead of accidental, and the bytes written are the same as before. In the BMP encoder the 16-bit writes are only the literals 1 and 24. Everything else goes through the 32-bit appender, including the casts of width and height, so nothing there changes. On the read side, the signed casts of width and height are still applied to the 32-bit load result. That keeps a negative height, meaning top-down rows, working as before. The fuzzer's topDown check relies on the same thing.

Once every caller is converted, the old helpers can go. In the animation writer that leaves an empty anonymous namespace, which is harmless and can probably be dropped later. I should also check whether any other resource code has its own byte helpers that ought to move over too.

For tests, the point is byte stability. Encoding a small image should produce the same bytes as before. In particular 'BM', the file size at offset 2, the pixel offset 54 at offset 10, the info size 40 at 14, planes 1 at 26 and bit depth 24 at 28 should all be in little-endian order. Decoding that output should give back the original width, height and pixels. Similar golden checks on a TBF word-run stream would pin down the patched negative control word, and on a TAF header and frame chain would pin down the frame offsets. The existing BMP fuzz harness should keep working with the shared loader in place of its local one.